Today a file named on the command line, or passed on by a later instance, is always opened as an event file. Guided tours are now being added, and a tour file (".aevp") given this way should open at its first stop instead of being misread as events. Any other file should still open as an event file.

Right now main takes the file argument through EventFileArgument and hands it to openEventFileWhenIdle. That waits while the splash is up or a modal box or dialog is open, retrying every 200 ms, and then calls AevoriumF1->OpenEventFileArgument. So every path is treated as events. With tours coming in, I would rather not put an extension check in main. The cleaner way is a single entry point on the main window, OpenFileArgument, which decides from the file: a ".aevp" becomes a tour at its first stop, anything else goes to the event-file path. main then reads the argument with FileArgument. The idle-waiting logic stays as it is, because a tour should not open under a modal either. Only the comment and the call change: the comment says the file can be a tour, and the call goes to OpenFileArgument.

The function keeps its name for now. Its log line still reports the event count and the custom-mode state, which says little after a tour opens. That may deserve a look later. The later-instance path probably calls the same window method, so it needs checking too. Tests should cover three things: a ".aevp" argument opens a tour at stop one, a plain event file behaves as it did before, and either one waits until a dialog closes.